When the PostgreSQL server drops the program's connection, for example on a server restart or a network cut, the program has no way to notice it or to recover. Edits fail, and the only fix is to restart the whole application. The program should still refuse an edit on a lost connection and say why, and then it should be able to tell that the connection is gone and connect again. After that, editing must work again, and so must the connection's own report tables, without rebuilding the models that sit on the connection.

At present a DrillDatabase opens its connection once. open() runs its checks and prepareSession() sets up per-connection state, which for a server includes the session's own report tables. Nothing checks later whether the server is still there. A terminated backend leaves QSqlDatabase saying it is open, so isOpen() alone cannot show that the link is dead. I want isAlive() to run a trivial "SELECT 1" and require a row back. I also want reconnect(), which closes and reopens the same QSqlDatabase object instead of making a new one, because models such as DrillDataSource hold that connection. It then repeats the open-time checks: refuseServer or refuse on failure, checkServerContent or checkContent by engine, and finally prepareSession(). It resets m_problem once the connection has opened again, before the checks, so an earlier problem does not stick around.

The edge case that matters is the one after reconnect. A server session's report tables go away with the old backend, so prepareSession() has to rebuild them. Otherwise PrintDrillsTable::refill would fail on the new session. Whether the UI calls isAlive/reconnect after a failed write, and how it does so, still needs a look elsewhere.

The test uses a fresh postgresql location and two connections, mine and admin. The admin connection kills mine's backend through pg_terminate_backend, passing it the pg_backend_pid() that mine reported. The test then checks four things. First, writeField fails, its errorText is not empty, and the expected warning is logged. Second, isAlive() is false. Third, reconnect() returns an empty string and the same DrillDataSource can write "Kept", which admin then reads back. Fourth, refill of the report tables succeeds on the new session.